The BMP encoder writes files even when the image's header claims an image size larger than the pixel block actually holds. Such files make a reader run past the end of the data. Encoding and saving should refuse those images and report that no DIB was created.

EncodeBmp currently checks only that an image is present and usable, then computes the data size from PixelOffset plus RowStride times Height. The image size field stored in the header is never compared with the real block. If ImageSize claims more than the block holds, it goes into the file unchanged, and a reader trusting that field reads past the end. I will reject such an image early, when PixelOffset plus ImageSize exceeds Bytes().size(), and return VnReplyDibNotCreated. I widen to uint64_t so the sum cannot wrap. Rejecting seems better than quietly rewriting the field, because that would hide a broken header. SaveBmp probably goes through the same encoder, but I still need to confirm it writes nothing when encoding fails.

The test builds a 100×10 8-bit pattern, which is 1000 pixel bytes. It pins the boundary exactly. A size of 1000 encodes fine and 1001 fails. It also checks that SaveBmp returns the same error and leaves no file behind.